The fire's tail is drawn by a hand-fused special case. It does the displacement, both false colourings, their screen blend and the mask in one pass. To do that it keeps copies of the engine's tone steps: the unpremultiply rule, the sRGB curve approximations, and how a false-colour end is encoded. It also keeps its own per-pixel mask weights cache. Each time the engine's filters change, this copy has to be kept in step. The engine's displacement and false colour are now fast on kept pictures, so the copy should go. The fire should render through the ordinary filter chain and look the same.

Today `fireLayer` has two routes. When the band differs from the extent, `straightforwardChains()` is off, and both S and the banded C expose pixels, it returns a `FireTailNode`. That node runs `flamek::fireTailRow` over each row, reads S and C straight from their buffers, and multiplies by per-pixel weights from `cachedFireWeights`. Otherwise it builds the plain chain: `displacementDistortion(S, Cb, 28)` cropped to E, then `colorControls`, `falseColor`, and the rest. To serve both the fused node and the embers' fade, `MaskWeights` carries a `perRow` flag, and `weightsOf` fills either a w×h grid or one weight a row.

The fused node was worth having only because the generic path was slow on exactly these inputs. That has changed. The displacement node now asks its inputs for `storedPixels`, reads a kept picture where it lies instead of pulling a grown copy, and runs a vectorised row kernel. The false-colour stage gets a flat colour for a last stop from transparent black when chains aren't straightforward. Those two changes cover what `FireTailNode` bought. What stays is the cost of keeping a second copy of the tone rules: `encodedEnd`, the decode of the colour ends, and `kToneCore`'s contrast and bias restated as `FireColours`.

I could update the fused node to match, but that only renews the duplication. I'd rather delete it and let the fire go through the chain always. That means removing `FireTailNode`, `encodedEnd`, `cachedFireWeights`, and the `weightsKey`, `weightsBand` and `weights` fields of `Caches`. It also means taking `FireColours` and `fireTailRow` out of the kernels header, whose opening comment then describes only the embers' kernels. The kernel's definition in the Highway source needs removing too, so the declaration and definition don't drift apart. I still need to look at where it lives and whether anything else calls it.

With no per-pixel user left, `MaskWeights` becomes row-only. I'll drop `perRow` and rename `weightsOf` to `rowWeightsOf(mask, region)`. It crops one column at `b.x` over `b.h` rows, materializes that column, and stores `k` with `bounds.h` entries, bottom row first. `cachedFadeWeights` calls it with the fade and E as before. The empty-bounds early return stays, and a missing pixel view still yields zero weights. `cachedFireMask` stays because the chain still uses the fire mask, probably through its final blend.

The edge cases sit mostly in the engine's displacement, and I need them right because the fire now depends on it. When the band differs from E, `Cb` is still materialized in bands, so the displacement's map is a kept picture. Samples off the source picture must read transparent, exactly as they would through a buffer grown by the margin. A displacement that is not a number must read nothing. If the stored displacement picture doesn't cover the tile, the node falls back to pulling. The `straightforwardChains()` switch no longer picks a fire route; it now matters only inside false colour.

A test should pin down that the displacement gives identical floats whether its inputs are read through their nodes or as materialized pictures. It should use a render rectangle larger than the source, so the transparent edges are compared too, and check that a good share of pixels come out lit so the test isn't passing on emptiness. Beyond that, I'd compare a fire frame with and without `straightforwardChains()` to confirm the flat false colour agrees within tolerance. The embers' fade weights deserve a check that the row weights are unchanged.